Listing the files of a bank that fall in an offset range, through QFBank::ListFilesInRange, is very slow for banks with many long entry names. The list is rebuilt by copying everything joined so far for every name, so the cost grows with the square of the output. The result should stay the same comma-separated list, in index order, and should be built in time proportional to its length.

Today ListFilesInRange walks the sorted index from just before the lower_bound of `from` to the lower_bound of `to`. It skips entries that do not overlap the range. For each entry it keeps after the first, it assigns `names + "," + entry.name.Data()` back into an RString. Each step allocates a new string and copies the whole list built so far, so n names of length L cost roughly n²L/2 bytes copied. With 2,048 names of 1,000 characters that is about 2 GB of copying for a result of about 2 MB. I want to build the result in a std::string instead, appending a comma only when the string is already non-empty and then the name. I convert it to an RString once at the end through c_str(). Adding a reserve or a local RString append is possible, but a std::string already grows in amortized linear time, so this is enough. The source needs `<string>` included.

The output must not change: the same separator rules, no leading comma, and an empty string when nothing matches. Entry names probably never contain NUL, so passing c_str() is fine. The test builds 2,048 stored entries, each with a distinct 1,000-character name, then asks for the range 0 to UINT_MAX. It checks that the full joined list comes back in order, and the old code makes that case take far too long.